The durable settings store does not recover well from damage. If it has to recover twice within one second, the second moved-aside copy can replace the first, so evidence is lost. A file whose header is intact but whose data pages are corrupt opens without complaint and only fails when rows are read. A stored change whose op ids sit near the top of the counter range can make every later local write lose. Each recovery should keep its own copy, data-page damage should be handled at the first read, and saving should keep working.

The store recovers from a damaged database by moving the file aside under a name that starts with the database filename followed by ".broken-". Journal files get the same treatment and end in "-wal" or "-shm". The suffix after ".broken-" probably depends only on the time, at about one-second resolution. If so, two recoveries in the same second produce the same name, and the second copy either replaces the first or fails to be written. Whatever the exact naming turns out to be, each recovery needs a name that nothing else already uses.

Recovery also seems to run only when opening the file fails. SQLite reads the header on the first page when it opens a database, so a file with a valid header and garbage on every other page opens cleanly. The damage then shows up later, as an error on the first query that reads rows. That read happens while the persisted state is loaded, so that step needs to count as part of opening. If the read fails there, the file should be moved aside and the store restarted empty. The caller should still get a persisted state that can save.

The third problem is in the document layer. A change whose "start" (or whose compacted op id, or seq) is close to the largest 64-bit value makes the next local counter wrap to zero. Every later local put then loses to that change. The document should refuse such a change with a BadChange error, and the other test file covers that. The store side still needs a look: when it loads a refused change from its changes table, it must not stop loading or saving. Probably it should treat the row as damage, either skipping it or moving the store aside, so that later saves succeed. I will let the test check only the outcome and not pick between these.

The tests need a few small helpers: read and write a file as raw bytes, list the moved-aside copies of the database itself (leaving out -wal and -shm) in sorted order, and run SQL directly on the file the way another program would. For the same-second test I write two different damaged contents one after the other. Before each open I remove the -wal and -shm files so leftover journals do not confuse the open. Then I check that exactly two copies exist and that together they hold both contents. The contents are compared after sorting, because sorted file names need not match the order of the recoveries.

For the data-page test, I save twenty values under keys of about 500 bytes so the file is larger than three 4096-byte pages. I assert that no -wal file remains, so all the data is in the main file. Then I overwrite everything after the first 4096 bytes with 0x55. That assumes a 4096-byte page, which the size assertion partly guards. The expected result is a persisted state, exactly one moved-aside copy, and a new value that saves and reads back after reopening.

For the counter-limit test, I open once to create the schema, then insert a raw change whose start is 18446744073709551614 into changes(hash, body). After that, three rounds of open, put "k", save and reopen must each read back the value just written. Three rounds show that writes keep winning, not just the first one.